Today the byte-register helpers need the whole ToolCore: they take it to reach the bus master, and the read helper looks inside the core's bus state to decide between a repeated START and a STOP. Callers that have only a BusMaster cannot use them, such as the companion command-line tool with its --repeated-start option, or a test. The helpers should need just the master and the caller's chosen join between pointer write and read.

Right now writeByteRegister and readByteRegisters each take a ToolCore& and use it for core.master(). The read helper also turns core.busState().RepeatedStartReads into a port::AfterMessage before calling bus::readRegisters. So these small wrappers depend on the whole core, and so does every caller. The script sender does the same bool-to-AfterMessage conversion in its own code. I'll make both helpers take bus::BusMaster&, and have the read helper take the AfterMessage pointerThen as a parameter. I'll keep a single place that turns the option's bool into an AfterMessage, in the header next to the declarations, so the GUI and the companion don't each write the ternary. I prefer passing the resolved AfterMessage over passing a bool, because the script runner's RunOptions already carries an AfterMessage.

Behaviour stays the same: the clock-stretch timeout still ends the command through endCommandIfTimedOut on the master. The header should include the BusMaster header instead of ToolCore's. Every caller needs updating: the companion's runWrite, runRead and runRecover (recover also takes the stretch timeout directly), SendScriptFile, and the adapter test. The test should set pointerThen itself to check that both Stop and RepeatedStart reads go through the adapter.